This file spells out the self-extractor block's two signature words and the minimum stub size as bare numbers, and a sibling file repeats the same signatures. These can silently drift from the self-extractor's own definitions. They should come from one source so that a change there carries through. It also still includes the old zip record header, which has moved to the platform layer.

Right now this file defines kStubTagA as 0x01005A44, kStubTagB as 0x0C005A44 and kMinStubSize as 12000, all as hand-typed literals. The self-extractor's sfx/core/sfxblock.h is the real owner of those values. The other stub-reading file carries the same signature literals under different names. Nothing ties any of these together, so a revision of the block format would quietly break detection here.

My plan is to include sfxblock.h and bind the constants to SFX_BLOCK_SIGNATURE_OLD, SFX_BLOCK_SIGNATURE and SFX_STUB_SIZE_ABOVE. I keep the local names, so the code that uses them stays as it is. Mapping tag A to the old signature and tag B to the current one has to match the literals exactly. I still need to confirm that SFX_STUB_SIZE_ABOVE equals 12000 and is meant as the same bound. The name hints at "greater than", so any comparison against kMinStubSize needs a look. Alongside this, I swap the zip/ZARecords.h include for platform/ZipRecords.h to follow the header's move. A test should show that stubs carrying either signature are still recognised, and that the size threshold behaves as before.